The log's way of stamping lines with the local date and time is bound up with the code that touches the system's files and standard error. That makes it hard to test and to carry to another platform. The stamping should be plain, portable and testable.

Today this header holds the log limits (kLogMaxBytes, kLogFiles) and the classes that write the log, including the size-bounded file that rolls over to "<path>.1". The step that formats an instant and puts it before each line is probably done inside those classes, next to the system calls. Elsewhere the project is already pulling system-specific pieces out of portable code: LocalTimeOf is leaving the clock code, and atomic writes and file access are moving behind a shared files layer. So I want two free functions. LogTimeStamp turns seconds since 1970 into the "2008-01-05 08:30:00 " prefix, with its trailing space, and needs <cstdint> for std::int64_t. StampLines puts a given stamp in front of every line. The rotating file and the standard-error sink stay here, and I will note that they bind the system (common/posix).

StampLines has to handle input whose last line has no line break, and give that line a stamp too. Tests should check several lines, a missing final newline, and empty input. LogTimeStamp reads the local time zone, so its test needs a fixed zone or should check only the shape of the result. The callers in the log classes still need to be moved over to these functions.